When the user changes the theme colour, the group bars in the working pane keep their old look. The window background, the tab strip, the contact tree's header and the search box all pick up the new hue, but the group bars don't. They should follow the theme like the rest of the pane, and the theme test should cover them so this can't quietly regress.

WorkingPane::SetTabColour is where the theme hue reaches the pane. It styles the tab strip, hands the colour to the contact tree through contacts_->SetColour, and tints the functions-tab envelope icon. Nothing in it touches the GroupBar widgets, so their stylesheet stays whatever it was at construction. I'll loop over findChildren<GroupBar*>() there and call SetColour on each one. Walking the children, rather than keeping a member pointer, covers any number of bars, and it doesn't matter which part of the pane created them. GroupBar itself probably needs a SetColour that rebuilds its stylesheet from the colour. That still needs writing or checking.

In ThemeTest I'll find the GroupBar under the pane and QVERIFY that it exists. Then I'll record its styleSheet and check that the sheet changes on every step of the theme cycle, the same way the test already checks the search box and the tree header. Kept as a plain inequality check, the test stays independent of the exact sheet text. I'll also save screenshots of the main window and the notice for each theme, named from the colour's hex without the '#', so the result can be looked at by eye.